Saving a large drawing on Linux is slower than it should be. The save file writes around the file cache, so every full block that goes to the disk holds up the save until the disk has taken it, and no more of the drawing is prepared in the meantime. The save should keep producing bytes while earlier blocks are being written. Everything else must stay as it is: the file holds every byte in order for any size and any split into pieces, write errors still fail the save, and an abandoned save is closed cleanly.

Today the non-Windows `OutputFile` allocates one aligned buffer, `mBlock`, when it opens with `O_DIRECT`. `write` copies bytes into it and, once it holds `kBlock` bytes, calls `writeOut` and waits for it before copying any more. `finish` writes the aligned whole part of what is left directly, clears `O_DIRECT` for the tail, and then fsyncs. A direct write returns only when the disk has the data, so each block stalls the producer for the length of a disk write. That is where a large save loses its time.

My plan is double buffering. I keep two aligned blocks, `mBlocks[0]` and `mBlocks[1]`, and one writer thread. The save fills one block while the writer writes the other. When a block is full, `writeBlock` waits until `mPending` is null, hands the full block over as `mPending`, and flips `mFilling`. I could use a deeper queue or more buffers, but the producer only has to wait when the disk is slower than the save anyway, and at that point extra buffers only postpone the wait. One mutex and one condition variable are enough for a single pending slot. I start the thread lazily, after the first full block has been written synchronously. That write shows whether the file system really accepts direct writes, which `writeOut` probably handles by falling back and clearing `mDirect`. If it does fall back, no thread is started and everything goes through the cache. I also move the `mDirect` check inside the loop in `write`, so that the rest of the same call goes straight to `writeOut` once the first block has gone the cached way. A file smaller than a block never starts a thread.

The writer does its own `::write` loop. It handles short writes, retries on `EINTR`, and treats a zero return as `EIO`. It cannot call `fail()` itself, because that touches state the save thread owns. Instead it records the first error in `mWriteError` under the lock. The next `writeBlock` sees it, sets `errno` from it and returns `fail()`. `finish` does the same after stopping the writer.

Shutdown has to be ordered. `stopWriter` waits for the pending block to finish, sets `mStop`, notifies and joins. `finish` calls it before writing the tail, because the tail must land after every full block and it comes from `mBlocks[mFilling]`, not from a fixed buffer. The destructor calls it before closing `mFd`, so an abandoned save never leaves a thread writing to a closed descriptor. In `open`, if the second `posix_memalign` fails, I free the first block and fall back to an ordinary cached open, so the two blocks are either both present or both absent. The destructor frees both.

The header needs `<thread>`, `<mutex>` and `<condition_variable>`, along with the new members and the three private helpers. Its top comment should explain why a thread is there. Other callers of `OutputFile` probably need no change, since `open`, `write` and `finish` keep their signatures, but that is worth checking.

The test should write many sizes through `open`, `write` and `finish`: zero, one, around 4096, one under a block, exactly a block, one over, several blocks plus an odd tail, and many blocks. Each size should be handed over in uneven pieces, and the test should check the file byte for byte against a content pattern under which no two of the blocks written are alike, so that swapped or repeated blocks would show. A second case drops a file after writing more than three blocks without calling `finish`. It checks that the destructor stops the writer cleanly and does not hang.